When a client opens one top-level collection of a composite HID device, such as the vendor collection of a device that also has a keyboard and a consumer-control collection, it currently receives every input report the device sends. Each report is padded to the longest input report of the whole descriptor. Keyboard reports therefore reach a client that only matched the vendor collection, and the reported length is wrong for that collection. The client should see only the input reports of the collection it matched, sized to that collection's own longest input report, as though that collection were a device of its own.

Today the descriptor parser records, per top-level collection, only the first output report id. Input handling is descriptor-wide. normaliseInputReport sizes its output with caps.byteLength(ReportType::Input) and accepts any id that dataLength knows. The device read loop then hands the callback caps.byteLength(ReportType::Input). Nothing ties an input report to a collection, so a composite device leaks reports between collections and pads them too far.

I want to record, during parsing, which input report ids appear inside each top-level collection. When the parser opens a collection at depth 0, it already pushes the usage and an output slot. I add an empty id list beside them. When an input main item is counted while depth_ > 0, I append global_.reportId to the current collection's list if it is not already there. On top of that I add two lookups: hasInputReport, and inputByteLengthOf, which is the maximum of dataLength + 1 over the collection's ids. Both share a private collectionIndex with firstOutputReportIdOf. That index is bounded by the shorter of the two per-collection vectors, so a hand-built caps struct with mismatched vectors cannot be indexed past its end. Per the header comments, a collection that appears twice resolves to its first match. I keep the per-collection data as plain vectors parallel to topLevelCollections, which matches the existing convention, rather than restructuring into a collection struct.

Edge cases: an unnumbered descriptor records id 0, so the plain path still works. A collection with no input items yields length 0, which normaliseInputReport already treats as a drop. Input items outside any collection are not attributed to a collection, so a client cannot receive them. normaliseInputReport takes the collection, checks membership after peeling the id byte, and sizes by the collection length. Device::readLoop computes the length once from usage_. The fuzzer and the existing tests need the collection argument.

Tests should show three things on a composite descriptor. A keyboard report is dropped for the vendor collection but accepted unchanged for the keyboard collection. Each collection reports its own longest input length: 8 for the keyboard, 3 for consumer control and 33 for the vendor collection.